A long export from the window shows only "Exporting long.png…" in its progress dialog, however many minutes or hours it runs, so the user cannot tell whether to wait or cancel. The dialog should give an estimate of the time left on a second line below the file names. There should be none in the first seconds, when the pace means little. After that it should be worked out from the pace of the bands done so far, written in minutes for short waits and in hours and minutes for long ones. Cancelling or closing mid-way must still leave no files behind.

Today the dialog's label names the files being written and nothing else. The export tests drive rendering through RenderPavement. My helper RenderShown hands it a callable, a lambda returning Form1->PavementGrooves(), because RenderPavement takes a function that produces the TTileGrid and calls it after opening the destinations. The render side is being reworked. A DrawnGrid step draws the grid from the seed and skips the grooves of earlier pavements in steps that can be cancelled and are reported. A RenderInto body takes the grid by const reference and runs every band, writer and encoder on a single TThreadPool. So the signature the tests see takes the grid itself, and RenderShown has to pass Form1->PavementGrooves() directly instead of a lambda.

For the time left, the estimate belongs where the bands are counted, in the window's export object, since that is what drives the QProgressDialog. The sound approach is to measure elapsed time between bands and project the remaining bands at the average pace so far. Projecting from the last band alone would swing with every band. Showing nothing for an opening grace period avoids wild numbers from the first band or two. I want the wording itself in a small free function that takes the file names and an optional duration, so the text can be tested without a render. With no duration it gives only the first line. With one it adds a line of the form "about … left".

The obstacle to testing all this is the clock. A real export that takes hours is out of the question in a test, and sleeping through the grace period would make the suite slow and flaky. So the export object should take a clock as a callable returning a TTimeLeft::TClock time_point. The program passes the steady clock, and a test passes a lambda over a local variable it can move forward. The test constructs the export object directly with a request, a grid drawn from a TRandomGenerator, the form as parent and that clock.

The test should pin down several things. It uses tile size 5000 so bands come slowly enough to observe. After the first band has moved the bar above zero, while the fake clock has not moved, the label must still be exactly "Exporting long.png…". Then it jumps the clock by an hour and waits for the label to change. The new label must match "Exporting long.png…", a newline, then "about N h M min left", anchored at both ends, so an hour gone for only a few bands reads as hours and minutes. It then deletes the export mid-render and checks the temporary folder is empty, which pins down that cancelling through destruction still removes partial files. Waits are bounded at 120 seconds so a hang fails rather than stalls.

The text function gets its own plain test. Two joined file names with no duration give the single line. 200 seconds gives "about 3 minutes left", which fixes the minutes form for short waits and how a fraction of a minute is dropped. I also need to add includes for the export header, the random generator, the tile grid and QRegularExpression to the test file.